When the MIDI event queue is full, every new event is dropped, even one due now. A queue clogged with far-future events, such as a bogus offset from a host, can then silence an urgent note on. A new event that is due earlier than the latest queued one should get in, and the farthest queued event should be dropped in its place.

Today IMidiEventQueue::Insert refuses anything once the queue holds Capacity() events, and the receiver test pins that down: after filling it with control changes at offset 1, a note on at offset 0 is rejected and key 60 is never held. That is the wrong priority. The queue is sorted by offset, and the event at the end is the one least needed this block. So a full queue should compare the newcomer's offset with the last queued event. If it is due earlier, the last event goes and the newcomer is inserted in order. If it is due no earlier, including an equal offset, the newcomer is dropped as before. Ties keep arrival order, so the newcomer lands after any event already queued at its offset.

In the receiver test I fill the queue at offset 1. A note on at offset 1 must still be refused. A note on at offset 0 must be accepted while ToDo() stays at Capacity(), because one control change gives way. After rendering, key 60 is held and key 61 is not. The test's name should say this. The queue's own tests should cover a flood of INT32_MAX offsets that still admits a due event. Clamping offsets beyond the call in the VST2 wrapper probably needs a look too.